The header comment at the top of the WebKit view source has one line that runs much longer than the lines around it, so the paragraph is ragged and hard to read. Rewrap it to the file's usual width so it reads cleanly, with no change in meaning.

The opening comment describes how the view handles navigation. It says what the view loads stays on the site, with a pointer to NavigationPolicy.h, and that nothing is ever downloaded. It also says error-status main documents and HTTP authentication are refused, and that a failed navigation shows a short page of ours. One line, starting "application, anything else off the site is ignored. Nothing is ever downloaded", runs well past the width the other comment lines keep. The following lines were wrapped around it, so the paragraph breaks unevenly.

I am only reflowing the words, from "Nothing is ever downloaded" to the end of the paragraph, so every line fits the same width as the first two. The wording, the punctuation and the reference to NavigationPolicy.h stay exactly as they are, and the include below is untouched. This is a comment-only edit, so no behaviour changes and no test is needed beyond checking that the file still builds.